The window-building code and the window definitions that go with it are not formatted consistently. Some lines run past the project's column limit, in the caption translation calls, the window title call, long control tables and function signatures. Switch cases in the control factory sit flush with the switch. The Qt includes and the standard includes are separated by a blank line in some places. Trailing comments are aligned by hand. This source should match the project's formatter style so later edits produce clean, behaviour-only diffs and reviewers aren't distracted by whitespace noise. Nothing should change functionally.

Right now the builder reads a WindowDefinition and fills a host QWidget. captionOf picks the control's own caption, or calls translateText with a module and window that fall back to the window's. makeControl switches on ControlKind to create a QLabel, QLineEdit, QCheckBox, QGroupBox, a flat QPushButton, a boxed QFrame, or a bare QLabel for Board. buildWindow sets the name, size, title and the frameless flag. All of that works. The problem is layout. The translateText call in captionOf, the setWindowTitle line, the brace initializers in the dynamic-input and print-status definitions, and the showWindow and showDynamicInputWindow signatures all run too long. The case labels are not indented inside the switch.

I want the formatter's output, not hand-tuned wrapping, so the next run is a no-op. That settles several details. Case labels get indented one level, and each single-statement case body goes on its own line. Long calls break after the open parenthesis or at argument boundaries. Wrapped initializer rows continue with a one-space hang. The template line in the header splits so findControl's return type sits on its own line. The formatter also collapses the hand-aligned trailing comments to two spaces, except where neighbouring comments still line up. It drops the blank line between the Qt headers and the standard headers, because it treats the includes as one block. I could keep that blank line by configuring include categories, but matching the tool's default is simpler and keeps everything consistent.

The risk in a pass like this is an accidental semantic edit. The brace initializers are the fragile part, because their fields are positional. They include the kind, name, parent, geometry, caption key and caption, two integers, and the visibility flag. Splitting a row must not drop, reorder or merge any field, including the Chinese caption literals. In the switch, every case must still return the same widget type with the same setup. The ternaries in captionOf and in the title must still fall back to w.module, w.window and w.caption exactly as before.

For verification, the project should build unchanged. A check that re-runs the formatter and expects no output difference would stop this drift from coming back. Behaviourally, a test should build both definitions into a host. It should then confirm that findControl returns the expected widget type for each control name, and that the captions and window title match the translated or default text.